The window decides which page gets a transfer's progress from a single yes/no flag that means "a database upload is running". Anything that is not that upload is treated as the voice page's transfer, so the window has no clear idea which page's run is actually alive. Transfer progress should go to the page whose run is going on. The Win32 sheet test should check that routing in terms of that page.

Today the Win32 sheet test sets `State().dbUploadActive` to true, sends `WM_TRANSFER_PROGRESS` from a worker thread and checks that the update page's `IDC_PROGRESS` bar and text move. It then clears the flag and checks that a later message leaves the bar at 512. The flag can only say update or not update, and `WavUploadPage::OnTransferProgress` gates on its negation. Any run that is not the database upload therefore counts as the voice page's, including the parameters page's run. The sheet state is gaining a `runPage` field of type `SheetPage` that names the page whose run is alive, and each `MaintenancePage` is constructed with its own page. The voice page then simply shows what the window sends it, and the window does the routing.

In this test I set `runPage = SheetPage::Update` where the flag used to be set true and `SheetPage::Voice` where it was cleared. The assertions stay the same: the update page's figures appear, and the voice page's transfer does not move the update bar. The port command header is moving from update to shell, so the include changes too. The Qt sheet test and the pages test need the same treatment, and the pages test should pin down that each page's run names its own page.